The client flow benchmark reports only throughput and CPU time. It should also report the client's resident memory per stored line, measured from outside the way a user would see it. The same figure for the in-memory baseline should be reported beside it, so that the client's memory cost per line can be judged against plain strings.

The shared bench header already reads /proc for cpu_seconds. Another benchmark has its own local rss_kb, which reads /proc/<pid>/status through read_file and an istringstream and returns the VmRSS value in kilobytes, or -1. The flow benchmark now needs the same number for the client process and for itself. So I am moving the helper into the bench namespace as resident_kb, next to cpu_seconds, and the other benchmark calls bench::resident_kb instead of keeping its copy. I write it with plain fopen and fgets in the same style as cpu_seconds, so the header does not depend on read_file or streams. It returns -1 if the file cannot be opened or no VmRSS line is found. The caller still has to watch for that, because a -1 turns the per-line subtraction into nonsense.

In the flow benchmark, I take the growth only on the first repeat. That run fills an empty scrollback, and later runs reach the scrollback's bound, so they would show little growth. The baseline is measured on getpid() around its first run. A useful check is that the printed per-line figures come out positive and plausible, and that the other benchmark still gives the same rss_before and rss_after values.